Monthly dues can only be one amount for every apartment, or one apartment's own amount. Buildings that split costs by ownership shares need to enter a monthly total from a given month and have each apartment's dues follow its share. If any apartment lacks a share, refuse and write nothing.

Today only the levy's `define` knows how to split by shares. It reads `shares::read`, builds a weight per apartment, collects the apartments without one, and refuses with `texts::sharesMissing` when any are missing or the list is empty. Otherwise it hands the weights to `shares::split`. Dues now need exactly the same thing, so I'd rather lift that block into the shares module than copy it. I'll make it a `byShares` that returns an optional pair of shares and parts, with the refusal passed back through a pointer. The levy then keeps both lists through `std::tie`. One difference: the old loop treated a zero weight as missing, while the new one checks only whether the apartment has an entry. I still need to check whether a zero share can be stored.

For dues, I'll take apartments 1 through `building(store).apartments` and split inside `writeAndRebuild`. The refusal has to come back before any row is written. For each apartment, I'll replace that month's dues row with its part. The header, the shares header and the register window's button all need updating. The test should pin the refusal naming apartment 3. It should also pin 1,000.01 over shares of 60, 90 and 150 landing as 200.00, 300.00 and 500.01, and apartment 3's year totalling 4750.07.